The tests that imitate a file system without unnamed files, such as a vfat stick or a network share, assume the no_tmpfile helper in the test programs folder always works. On systems that refuse that filter, they fail instead of being skipped. They should skip with a clear reason.

Today the Mplex test that checks hidden-name writes builds its helper path straight from TestProgramsFolder() plus "no_tmpfile". The EncoderCommand cancel test embeds that same path in a toolame wrapper script. Both assume the helper can take O_TMPFILE away. Where the system refuses that kind of filter, the test then reports a product failure that is really an environment limit. I want one place to answer "is this helper usable here, and where is it", returning an empty string when it is not. That belongs in a shared test-support header both files include, rather than two copies of a probe.

Each test checks for the empty result first and calls GTEST_SKIP with the same reason. Only after that does it use the path, so no wrapper script gets written around a missing helper. The encoder test has to skip before it builds its large sparse WAV. The helper itself probably needs to run a cheap probe once and cache the result. Other tests that still build the path by hand also need a look. The expected behaviour stays the same where the filter works.